When `brevik-cli check` is given a FLAC, AIFF, Ogg or other non-WAV file, it reports only the desktop program's WAV-based notes, which judge the file as a broken WAV. It should also say what the file really is, for example "FLAC sound, 44100 Hz stereo", and print the exact `prepare` command that turns it into a slot sound. For a file no sound reader accepts, it should say plainly that it cannot be read.

Today `Check` prints the notes from `CheckSoundHeader`, then "fits slot" when there are none, then the fill percentage. Like Browse, it treats every file as a WAV, so a perfectly good FLAC is reported only through WAV header complaints. I keep those notes exactly as they are, because they have to match what the desktop program says. When `JudgeImageFileAt` says the file is not a WAV, I add one more line. To fill that line, the sound-check code needs a helper that opens the file with the libsndfile already loaded through `LoadSoundLibraries`. It reads `SF_INFO` and asks `SFC_GET_FORMAT_INFO` for the container name. I cut the name at " (" so "FLAC (Free Lossless Audio Codec)" becomes "FLAC". If the query fails, the name falls back to "sound". Channel counts read as mono, stereo, or "N channels". A sample rate or channel count below one is treated as unreadable.

The suggested output path comes from `PreparedName` joined to the source's folder, so it matches what `prepare --slot` writes. Paths are shell-quoted only when needed: single quotes with the `'\''` escape on POSIX, double quotes on Windows. Builds without prepare support just say "not a WAV file". Tests should pin down the FLAC, AIFF and OGG lines, including a path with a space and a lowercase key shown uppercase. They should also cover a text file, and show that WAVs, odd-format or prepared, get no extra line. The help text for check needs updating too.